The `INSTANTIATE_TEST_SUITE_P` call for `DateTest` is not laid out the way the project's formatter would lay it out. One line also packs two `Case` entries together, so that line runs long. The code should match the formatter's output, so that running the formatter leaves the file unchanged and future reviews show only real edits.

Right now the `DateTest` instantiation puts `Times, DateTest,` on its own line after an open parenthesis. The `::testing::Values` list is indented under that. One line holds both the `+1614963600` case and the `"0"` case. Other code being reformatted in the same pass wraps at a wide column: the `ScopedEnv` constructor body and the `CURLE_PEER_FAILED_VERIFICATION` reason line get split. So does a long `MultiByteToWideChar` call. That suggests the formatter config now has a narrower column limit than this file was written for, and this block no longer matches its output.

I am not rewriting anything by hand. I will let the formatter's style decide. The arguments go after the open parenthesis, the `Values` list aligns under them, and each `Case` gets its own line. The six cases, their time zones, inputs and expected dates all stay exactly the same, and so do their order and the test body. Behaviour does not change. The existing parameterised cases are the check: they should still pass untouched.